The HUD test fixture points the texture database at a temporary directory and never points it back. That directory is deleted at teardown, so tests that run later in the same process find the texture folder aimed at a path that no longer exists. The results then depend on test order. Each HUD test should leave the texture folder as it found it.

Today the Hud fixture builds a temporary directory from the "/tmp/hud_testXXXXXX" template and fills it with the 23 white 4x4 HUD textures. SetUp probably points the texture database at that directory through txdb_set_dir. At teardown the fixture unlinks each file and calls rmdir on the directory, but txdb_dir still names the removed path. Any later test that loads textures, in this file or another, inherits a dangling folder.

The simplest fix is to copy txdb_dir into a std::string member when the fixture is constructed, before SetUp changes it. TearDown then calls txdb_set_dir with that saved value after the rmdir. A std::string copy is needed because keeping only a pointer could alias storage that txdb_set_dir changes. This follows the save-and-restore pattern the Cursor fixture uses for the geometry list and CtrlTest uses for the settings listener.

I should check that txdb_dir really converts to a std::string. A test should run a texture-loading test after a Hud test and check that it still sees the original folder.